The tests check that output contains some text by comparing a find() result against npos. When such a check fails, it reports only two index numbers, so the failure says little. Substring checks should instead say plainly what was searched for and in what text.

In the caller log test, the check that the open error names the missing path is EXPECT_NE(error.find(missing), std::string::npos). The stream-appended error helps somewhat, but the assertion itself reads as index arithmetic. Its failure line compares a position against npos instead of naming the expected substring. The same pattern recurs across many test files. These include the line address rejection test, the editor and text file tests, the download tests, the painter tests and the modem sequence tests. Some of them use the EXPECT_EQ form with npos to check that a substring is absent.

I'll use gmock's EXPECT_THAT with HasSubstr, and Not(HasSubstr(...)) where a substring must be absent. This states the intent directly and prints both the expected and the actual strings on failure. Each file needs the gmock header and a using declaration. The test binaries probably need to link gmock, which still needs a look in the build files. Behaviour under test stays the same. The trailing << error message can stay.